The test that checks the Generate menu entries are disabled while a cluster star is shown gets into that state indirectly, by calling random generation in cluster mode. It should put the window into the cluster-star state directly, so it keeps checking the menu state even if random generation changes.

In `GenerateMenuIsClosedWhileAClusterStarIsShown`, the test sets `ClusterMode` to 1 and then calls `GenerateRandomSystem()`. It relies on that call meaning "return to the cluster" in cluster mode. That ties the test to a side path of random generation, which probably won't hold as the window changes. The assertions only care that a cluster star is showing. So the test should enter that state through `EnterClusterStar(false)` and then check that `SystemMenuGenerate`, `SystemMenuGenerateDeliberate` and `SystemMenuGenerateIncomplete` are all disabled. The `false` argument's exact meaning in `EnterClusterStar` still needs a look, so I know which variant the test exercises.

Alongside this, `DeliberateSystem::Open` centres itself by hand. It takes its own screen or falls back to the primary screen, then centres in `availableGeometry`, and only on first open while `placed_` is false. That placement logic belongs in the shared window-placement header. `Open` then keeps the `placed_` guard and `adjustSize()` and calls `CentreOnScreen(*this)`, and the `QScreen` and `QGuiApplication` includes go away. The null-screen case has to remain handled inside the shared helper.